When two files are compared, the blocks at the start already known to be equal between them are skipped. Other undecided files that are expected to match are then read alongside the pair, but they start at the same point. If one of those files is not known equal to the reference file over those skipped blocks, its start is never compared in that pass. It would have to be read again separately, or its result could rest on an unchecked prefix. Every file read together in one pass should be compared from a point where all of them are known equal to the reference.

Today `compare_files` opens the pair and calls `skip_known_equal`, which uses `known_equal_blocks(p.k1, p.k2)` to seek both handles past the shared known-equal prefix. Only afterwards, and only when the scratch buffer was allocated, does `open_companions` get the undecided files through `undecided_with(path1, path2, COMPANIONS)` and open them with that skipped count. The skip is chosen from the pair alone. A companion whose knowledge against `k1` covers fewer blocks, or none, is still read from the pair's offset, so part of it goes unchecked in this pass. Fixing that would need a separate read of that file, which is the cost that reading companions alongside is meant to avoid.

I want to know the companions before choosing the skip. So `compare_files` fetches the list first, or an empty list when `scratch` is null, which keeps the old rule that there are no companions without scratch. `skip_known_equal` takes that list and lowers the block count to the minimum of `known_equal_blocks(p.k1, *other.knowledge)` over the companions. `open_companions` then takes the same list rather than querying again, so the set used for the skip and the set opened are the same. The other choice is to keep the pair's full skip and either drop companions that fall short or read them apart. That throws away shared reading, and a smaller skip costs only some extra reads of the pair. A companion that later fails to open has still lowered the skip. That only wastes a little reading and never leaves anything unchecked.

Edge cases: with no companions the skip is the same as before. If any companion has no known-equal prefix, the minimum is zero and nothing is skipped, which the existing zero check already handles. `open_companions` is now called even with an empty list and should simply return nothing. A test should use a pair known equal for several leading blocks plus a third expected-equal file that is not known equal and differs in those blocks, and check that the difference is found. A second case should check that the pair still skips when every companion shares the prefix.